One line in the table view's focus-ring style sheet runs past the project's line-length limit, probably 100 columns, so a formatting check would flag this file. The call should be rewrapped to fit. The focus ring's look and behaviour must not change.

MakeView sets each table's style sheet in one call. It gives the view a 2px transparent border and, under QTableView:focus, a 2px border in palette(highlight), so the list the keys act on stands out. The two string pieces are aligned under the opening of QStringLiteral. That indent pushes the second piece, with its closing parentheses, past the width the other sources keep to. The style is fine; only the layout is off.

I'll break the line after setStyleSheet( and put the QStringLiteral on its own line at a four-space continuation indent, with the second piece aligned under the first. This is probably what the formatter produces itself. Splitting the string into more adjacent literals or moving it into a named constant would also fit the width, but both churn more than needed. The adjacent literals still join into the same single string, so the style sheet text is byte-for-byte unchanged and no test needs to change. A run of the formatter check over the file should come back clean.